In the Motzkin/Ostow append step, every new ray row of Q is first built by AddRows, then scanned again for -2147483648, then divided by the ray's gcd. That is three passes over a row of M items. Q is often much wider than F, and this happens for every plus/minus pair, so it costs noticeable time. We want the new row of Q built and divided in a single pass whenever that is valid. Results, error codes and overflow stops must stay exactly as they are today, and subclasses of TLongMatrix must still go through their own AddRows.

Today AppendStep makes the new row of F with F->AddRows, then the new row of Q with Q->AddRows. It finds g as the gcd of the magnitudes of f. It falls back to RayGcd(f, N, q, M) when q or f holds -2147483648, since that is the one value whose magnitude does not fit. Then it divides both rows in place with DivideInPlace. For Q that means AddRows writes M items, HoldsMinimum reads them, and DivideInPlace reads and writes them again. The gcd comes from f alone, so it is known before Q's row exists. That lets me fuse the combination and the division into one loop.

I plan a helper that allocates a buffer of BufferBytes(Q->GetNLimit(), 4) with TryAlloc and inserts it as row GetM()+1 through InsThisRow. In one loop it computes AlphaPlus*r1[j] + AlphaMinus*r2[j] in 64 bits, which gives the undivided sum. It checks for overflow without branching by OR-ing the differences between each product or sum and its 32-bit truncation. It records whether any sum is INT32_MIN. It forms the quotient by multiplying by 1/G and rounding with the 1.5·2^52 trick, and it ORs quotient*G − sum into an inexact flag. The rounding is only a guess, but it is exact whenever G really divides the sum. The check quotient*G == sum then confirms it, so an inexact guess just drops the row back to the undivided path. That path rewrites the row undivided and lets RayGcd and DivideInPlace run as before.

Overflow must stop the run exactly where AddRows would stop it, with the same error. So I don't report overflow myself. I call Q->AddRows with the same arguments, which hits the same product and stops. A RunError(kOverflow) after that call is only a backstop that should never be reached. If the allocation fails I call Q->Error() and return -2, matching how AddRows reports a lack of memory. If InsThisRow refuses, I free the buffer and also return -2.

The edge cases come next. If gf is 0, because f holds the minimum, the helper is skipped and the old path runs unchanged. If the row comes out divided, qHeldMinimum is false; that is true, because no sum was INT32_MIN. RayGcd is skipped, and g stays gf, which is what RayGcd would return when neither row holds the minimum. Trace.RayMeasured still gets the same g. Only f is divided in place afterwards. Subclasses may override AddRows with different behaviour, so I compare typeid(*Q) with TLongMatrix once per step and keep the old path for any descendant. A virtual-hook check would be cleaner, but the class offers none that I can rely on. The undivided fallback recomputes in 32-bit arithmetic, which is fine because the overflow check already passed.

I need to include typeinfo, Alloc.h for TryAlloc and TryFree, and Limits.h for BufferBytes. I should also check that InsThisRow takes ownership of the buffer on success and that GetNLimit is the right capacity, since AddRows probably allocates the same way.

Tests should show that the rows of Q come out the same as before for random inputs. They should cover rows where G does not divide some item of Q, rows with an INT32_MIN sum, and an overflowing combination, which must stop with the same error code as before. They should also show that a TLongMatrix subclass still has its AddRows called.